A WebSocket connection attempt can hang indefinitely. If the peer accepts the TCP connection but never finishes the WebSocket or TLS handshake, the client stays in the connecting state and nothing reports the failure. Only the first aborted encrypted attempt is reported. Later aborts caused by reconnect ticks are not reported, so listeners waiting for an attempt's outcome wait forever.

Every attempt should have a bounded duration, configurable per connection. An attempt that stalls, or that is aborted for a new one, should be reported the same way as a failed attempt, every time and for both plain and encrypted connections.

Today connectToHost checks whether the socket is in ConnectingState or HostLookupState and, if so, aborts it. It emits isProtocolConnectedChanged only when the new request is encrypted and m_firstConnection is still true, clearing the flag just before. The underlying problem is that nothing limits how long an attempt runs. A silent peer keeps the socket connecting until the next reconnect tick aborts it. That abort is reported only once in the client's lifetime, and only on the encrypted path. The controller's periodic reconnects therefore give listeners no signal for most attempts.

I will drop m_firstConnection and add a single-shot m_connectTimer whose interval defaults to MaxConnectTimeout, exposed through connectTimeout/setConnectTimeout. The timer starts after m_socket.open, and only if the socket is actually still connecting. A shared abortAttempt stops the timer, aborts the socket and emits the change signal unconditionally. The state does not change, so the signal tells listeners that this attempt ended. The new-attempt path and onConnectTimeout both use it, and the timeout handler returns early if no attempt is under way. I prefer a per-attempt timer to relying on the reconnect tick, because a tick is not guaranteed and direct connect calls need a bound too.

The interaction with the controller matters. If the timeout is longer than the reconnect rate, the next tick always aborts the attempt first. The controller therefore sets the timeout to three quarters of the update rate, bounded between 1 and MaxConnectTimeout. When auto-connect opens an attempt immediately, the controller restarts its own timer so that attempt gets its full window. The destructor must disconnect and stop m_connectTimer, as it already does for the heartbeat timer. On a successful connection the timer has to stop; the onWebsocketConnected and disconnect handlers still need a look. pongsKeepTheConnectionUp sets a short timeout to prove that a live connection is not cut by it.

Tests should cover several things:
- Repeated aborts against a mute server each emit exactly one signal, plain and encrypted.
- A stalled attempt times out and reports without changing the connected state.
- Restarting while connecting logs "Connection attempt to … aborted for a new one" once.